The service tests each carry their own copy of the same polling helper, which waits for a result with a deadline and a short sleep, along with the same per-suite temporary-folder boilerplate. The copies have drifted apart: the waveform tests use 60 seconds, duration 30, and library scan 20 with a 1 ms sleep. The helper is wanted in one place, so that every service test waits the same way, and a fix to the waiting logic or the folder lifetime applies everywhere.

Right now the waveform test file defines a local waitForResult that polls WaveformService::poll every 2 ms until a 60-second deadline. It also has waitForQueueEmpty, which spins on queuedJobs() against a 30-second deadline. The WaveformFiles fixture declares a static TempDir pointer, defines it out of class, and resets it in TearDownTestSuite. The duration, preparation and library-scan tests repeat the same code with different deadlines and sleep intervals, and the scan tests also have their own waitUntil.

I plan to move the waiting into one support header, ServiceWait, that provides a waitForResult generic over any service with a poll method, plus a waitUntil that takes a predicate. The static folder handling goes into a CRTP base, SuiteFolder<Derived>, which owns a per-suite dir and resets it at suite teardown. Each suite then needs its own static, and I think that is the reason for making the base a template instead of an ordinary base class: one non-template base would give every suite the same dir. SetUpTestSuite stays in the fixture and still creates the TempDir. waitForQueueEmpty shrinks to a waitUntil call.

Unifying the deadlines is the one behavioural change. If the shared default is shorter than 60 seconds, some waveform tests may time out where they used to pass. Every test that passed an explicit timeout also needs a look, because the shared signature has to accept one. The using-declaration keeps the call sites unchanged. The existing suites cover this change, since they should still pass. Besides those, a small test of waitUntil would pin down that it returns false on timeout.